The base screen's constructor takes its database connection in a parameter called `conexao`. That name sits too close to the class's own `m_conexao` and probably to other `conexao` names, so it reads ambiguously. Give it a distinct name throughout, including the header's usage example, without changing behaviour.

Right now `TfrmModelo`'s constructor takes `db::Connection *conexao`. It binds `m_conexao` to `*conexao` when one is passed. Otherwise it falls back to `conexaoPrincipal()`, which returns `frmOrdemProducao->UniConnection1`, and it builds `qryEu` on that reference. The logic is fine; the trouble is the name. A parameter called `conexao` next to a member `m_conexao` is easy to confuse. I suspect it also shadows or collides with a `conexao` name in derived screens, which copy the header's example almost word for word, but I still need to check that.

I'll rename the parameter to `banco` in the declaration, the definition and the initializer for `m_conexao`. I'll keep the member name as it is, because other code probably uses it. The header comment showing how a `TfrmExemplo` forwards the connection to `TfrmModelo` should use the new name too, so new screens copy it. A test should pin down that a null pointer still picks the main connection and a non-null one is used as given.